The archive code mixes naming styles. Some types carry a Delphi-style "T" prefix and others do not: the file-system and IO abstractions, the failure exception, the journal, the journaled file, the pak tail, the allocation record and the archive updater. Newer code uses plain names, so readers and callers have to remember which type still carries the prefix. I want these shared archive types to use the plain naming everywhere they are referenced, with no change in behaviour.

This file is the vfs inspection command. It refers to the archive types by their prefixed names in a few places. ReadOnlyView derives from TArchiveFileSystem, wraps another one, and returns std::unique_ptr<TArchiveIO> from Open. RunVfs binds the result of SystemFileSystem() to a TArchiveFileSystem reference and catches TArchiveFailure around vfs.Open. The other archive files are renaming the same types to ArchiveFileSystem, ArchiveIO, ArchiveFailure, ArchiveJournal, JournaledFile, PakTail, Allocation and ArchiveUpdater. If this file kept the old spellings it would not compile. The one alternative is to keep aliases for the old names, but that leaves both spellings alive, which is the inconsistency I'm removing. So this is a straight rename.

I'm not touching TVFSFile, TPakSystem or TPakDirEntry. The changes elsewhere keep those names for now, so ReadOnlyView still feeds a TVFSFile. ReadOnlyView's behaviour stays identical. Open still returns nullptr when asked to create, and otherwise forwards to OpenForReading. MakeWritable still returns false. The error messages and exit codes in RunVfs do not change. I still need to check the headers that declare these types, and any other users such as tests and platform code, so nothing still names a removed type. A test needs no new logic. The existing vfs command tests should keep passing with the same output. In particular, a failure thrown during Open still surfaces as "zq: " plus the message and returns kExitFailed.